The dialogs that let a user choose a sheet and then a group on that sheet each carry their own copy of the same logic. That includes the move/copy dialog for items and groups, the bulk text dialog, the import settings and the repricing wizard. The copies are starting to differ in small ways, so the same action can behave differently from one window to the next. I want one shared behaviour everywhere: choosing a different sheet forgets the group, choosing a group before a sheet shows the "choose a sheet first" hint, and the chosen names appear in the edit boxes. The move/copy dialog should keep working exactly as it does today.

Today the move/copy dialog keeps the selection in `sheetId_` and `groupId_`. `SetSheet` stores the id, writes the name into `edtList` and then calls `SetGroup(0, QString())`, because a group belongs to one sheet. `btnVyberListuClick` runs the sheet picker and `btnVyberSkupinyClick` runs the group picker. The group handler refuses with `kMoveSheetFirst` while no sheet is set. `btnOKClick` checks both ids against the visible panels. `MoveItems` and `MoveGroups` write the ids into the `UPDATE` statements for `Zasoby` and `Skupiny`.

The bulk text dialog has almost the same `SetSheet`/`SetGroup` pair, including the same comment. Its sheet button also remembers whether the sheets query was open and closes it only if it opened it itself. The import settings juggle four loose ids through free `PickSheet`/`PickGroup` helpers. The repricing wizard resets `ListID`/`SkupinaID` and clears both edits by hand. This is one concept copied four times, and the copies have already drifted.

I am moving all of this into a single selection object that each dialog owns. The object is told once which two line edits show the names (`ShowIn`). It exposes `PickSheet`, `PickGroup`, `SetSheet`, `Clear`, `SheetId` and `GroupId`. The import dialog needs two independent selections with different "sheet first" texts (`kSheetFirstNew`, `kSheetFirstFilter`), so the hint belongs to each instance and is not hard-coded. I prefer this to a common dialog base class, because the import dialog holds two selections and the move dialog is not a wizard. For the move dialog, the member has to be set up with `kMoveSheetFirst` so its hint stays the same. I still need to check that in the class declaration, together with removing `sheetId_`, `groupId_` and the four removed methods from the header.

In this file the button lambdas call `Target.PickSheet()` and `Target.PickGroup()` directly. `btnOKClick`, `MoveItems` and `MoveGroups` read `Target.SheetId()` and `Target.GroupId()`. The missing-selection messages `kMoveSheetMissing` and `kMoveGroupMissing` stay in `btnOKClick`, because they depend on which panels are visible, and that is a property of the dialog, not of the selection.

There are edge cases. In `ItemsToGroup` mode the sheet is fixed by the caller, and `panList` is hidden. There I call `Target.SetSheet(sheetId, QString())`, which stores the id and leaves the hidden sheet box empty. It also clears the group, which is harmless during construction. `ShowIn` has to run before the mode switch so that this `SetSheet` has edits to write into. The group picker must then see the caller's sheet, so picking a group is allowed without a visible sheet choice. The query-closing step from the bulk text dialog probably belongs inside the shared `PickSheet`. I should confirm that it does, because otherwise the price-list window's query could be closed or left open incorrectly.

Tests should cover the following:
- Picking a new sheet empties both the group id and the group edit.
- Picking a group with no sheet shows the per-instance hint and never opens the picker.
- In `ItemsToGroup` mode, the `UPDATE` uses the passed `sheetId` and the chosen group.
- In `GroupsToSheet` mode, both `Zasoby` and `Skupiny` receive the target sheet.
- `btnOKClick` still blocks on a missing sheet or group only when the matching panel is visible.